The full-wave check's openEMS run currently ends when the engine's energy check sees the energy in the box fall below a threshold, or after a cap of simulated time. That check is driven by the wall clock, so the same drawing can stop at a different time step on a busy machine than on an idle one, and give a slightly different result. The run should end at a time fixed by the set-up alone: long enough for the drawn filter to ring down by the usual level (50 dB, 40 dB coarse), and still capped. When the cap cuts the run short, the log should say so.

Today `frame` sets `m.endEnergy` to 1e-5, or 1e-4 when coarse, and the generated script hands it to openEMS as `EndCriteria=END_ENERGY`. It also calls `SetMaxTime(MAX_PERIODS / (F0 * 1e6))` as a backstop for modes that ring on far below the filter. The engine evaluates its energy criterion at intervals set by the wall clock rather than by time steps. So the last time step, and with it the Fourier transform of the port signals, depends on how busy the machine is. I want the same drawing to give the same result to the bit anywhere, so the end must follow from the model alone.

The direct fix is to switch the energy check off with `EndCriteria=0` and let `SetMaxTime` end the run. That needs a time long enough to keep what the energy criterion bought us. A fixed 150 periods for everything would be deterministic but wasteful for wide filters, and the old ripple argument says the run must outlast the ring-down. So I estimate the ring-down from the circuit that is drawn. The slowest pole's decay rate s gives a group-delay peak of 1/s, so the longest group delay tau within the -3 dB band bounds 1/s from above. Energy falls by L dB in L/8.686 times 1/s. The run should therefore last the pulse, `EM_PULSE_PERIODS`, plus L/(20·log10 e)·tau in periods of f0. I keep the level as `endLevelDb`, 50 dB, or 40 dB coarse, in place of the energy fraction. It is the same criterion expressed in dB.

The new `setRunLength(EmModel&, const circuit::Circuit&)` sweeps the circuit response from 0 to 2·f0 on a grid ten times the check's `FREQUENCY_STEPS`. It keeps points where the delay is defined and finite and |S21| is at least -3 dB, then takes the maximum delay in ns. After converting to periods, it rounds up to a tenth of a period, so the value written into the script is exactly what the engine runs to. It clamps to `maxPeriods` and records `runCut` when the wanted length exceeds the cap. The edge cases are these. If the delay is undefined or infinite, the point is skipped. If no point passes, tau stays 0 and the run is just the pulse. A narrow-band, high-order design can exceed 150 periods and get cut.

`setRunLength` needs the circuit, which `frame` doesn't have, so it is a separate call. The callers that build a `Simulation` have to invoke it before writing the script, probably in `emFiles`. Otherwise `runPeriods` keeps its default, and that default needs checking in the header.

In the script, `scriptValues` emits `END_LEVEL_DB`, `RUN_PERIODS` and `RUN_CUT` in place of `END_ENERGY` and `MAX_PERIODS`. When `RUN_CUT` is true, `main` prints a line saying the run is cut at its time limit before ringing down by the level. Whatever reads the log to flag a cut run, probably a helper on the result side, has to recognise that line. It should still handle the engine's old end-criterion warning from earlier scripts, and it should not take the -inf dB criterion that now appears as a cut. The header comment describing the end of the run also needs rewriting.

Tests should pin down several things. The script contains `EndCriteria=0)` and `SetMaxTime(RUN_PERIODS / (F0 * 1e6))`, and no longer the energy values. For the worked microstrip example, fine and coarse, `runPeriods` lands between the pulse-plus-edge-delay estimate and a modest margin above it, since the longest delay sits at the band edges, and `runCut` is false. For a narrow seven-section design, `runCut` is true and `runPeriods` is exactly 150. The script's values should match the model's.